The printing messages always put the noun in the plural, whatever the count. The printer resolution reads "1 points par pouce", and the off-sheet refusal speaks of "1 points" or "0 points" of offset. French uses the singular for 0 and 1 (and for −1), so these texts read as mistakes to users. Resolution and offset texts should agree with their number, in the same way as the millimetre, cheque, decimal and byte messages elsewhere in the application.

Today `resolutionText` builds "%1 points par pouce", or "%1 × %2 points par pouce" when `dpiX` and `dpiY` differ, with "points" fixed. `offSheetRefusal` puts `offset->value` into "%3 points, soit %4 mm à cette résolution", again with the plural fixed. The count is just substituted, so nothing picks the noun form.

I add a small local `points(qint64)` that calls `FrenchCount::of` with "point"/"points". This is the same helper the millimetre, cheque and decimal messages now use, so the agreement rule stays in one place. For the two-axis resolution the noun follows the last number: "300 × 600 points". So only `dpiY` goes through `points`, and `dpiX` stays a bare number.

In the refusal, the offset count moves into the same multi-argument `arg` call as the field name and key name. This replaces a separate numeric `arg`, so the placeholders still line up: %3 becomes the agreed text, and %4 is still the millimetre figure from `mulDivRound`. That figure still uses the raw `offset->value` and the guard for a zero dpi. Offsets can probably be negative, so how the helper treats −1 and 0 matters, and I still need to check it.

Tests should check that a resolution of 1 and an offset of 0, 1 and −1 give "point", and that 2 and more give "points". They should also check that both the equal-axis and the unequal-axis resolution texts keep " par pouce".